When a document deletion is interrupted and the next start finishes it from the note left on disk, the finishing step does not check whether another workstation has since opened one of those documents. It can delete an invoice that someone is editing elsewhere. The interrupted deletion should be completed only when none of its documents is open on another workstation. Otherwise, the documents and the note stay as they are. The user should be told which document is in use and by which workstation, and a later start should finish the job.

FinishInterruptedDeletions reads the note and sorts the documents. For a partial deletion, it puts the facts that still match the disk in `still` and those already gone in `cleared`. For a whole-year deletion, it rereads the year with ReadDocumentsToDelete and sets `savedSince` if something new appeared. Then, under the note's lock, it removes the year files or finishes the listed documents. Nothing in between takes the per-document locks that the normal deletion takes. A workstation that opened invoice 2 after the crash, and after the leftover locks were freed, would lose it underneath its editor.

I want to lock exactly what would be touched, the way the deletion itself does. I take a DocumentLocks with Take over `still` for a partial note. For a whole year I keep the freshly read `now.facts` as `live` and lock those. When `savedSince` is set, nothing of the year is going to go, so I clear `live` and lock nothing. If Take fails or reports documents in use, I tell the failure with the same title and add InUseText(inUse, holders) when there are documents in use. Nothing is deleted, and the note stays so the next start can retry. The closing catch-all message must then not fire a second time, so it becomes conditional on `!failure.Told()`. The existing whole-year and partial branches now sit after this check.

A test should kill a deletion of invoices 2–3 after the note is written and free the leftover locks. It should then have a forked second workstation open invoice 2. On the next start, all three invoices must still be live, and exactly one message must name document 2 and workstation 2 with its user name. After the other workstation closes the invoice, another start should complete the deletion.